The graph dialog builds its own window-menu About entry and sets the program icon inline. This repeats setup the main window likely does too. I want one shared routine, so every top-level dialog gets the same About item and icon and they stay consistent.

Today `CQuilloryDlgtypeGraph::OnInitDialog` fetches the system menu and loads `IDS_ABOUTBOX`. When the string is non-empty, it appends a separator and an `IDM_ABOUTBOX` item. It then calls `SetIcon(&ApplicationIcon())`. This same sequence probably sits in the main dialog too, and keeping copies in step is the real problem. I am moving the body into a free function in the `MainWindowCommands` helpers, next to `RestoreBackup` and `LoadCollection`, so that it takes a `ui::Window&` and calls `GetSystemMenu` and `SetIcon` on it. A base-class method would also work, but these dialogs already share helpers through that namespace, so a function there is the lighter choice.

The behaviour must not change. With no system menu, nothing is appended. With an empty string, no separator is added. The icon is set either way. The helper file now needs the menu, resource and template headers. The other callers still need a look to switch over. A test should check the separator and About item in both dialogs' menus, and the icon.